The mean-pre-vector root finder can report a strain as a root when it is not one. It accepts a candidate as soon as the search's own T² falls within the accepted threshold. That T² comes from a path that relies on differences of orientation angles, and that path breaks down when the orientations are too large. In those data sets a spurious strain passes and is returned as the answer. A returned root should be confirmed by a calculation that stays valid at large orientations, and the finder should report no root when that confirmation fails.

Today FindMeanPreVectorRoot runs its improvement loop and accepts x only on the condition `here.tSquared <= acceptedTSquared`. The value in `here` comes from the same machinery the search uses. That machinery probably goes through angles, and differences of those angles lose meaning once the reference path's orientations become large. So the one acceptance test inherits the same weakness that may have misled the search. A candidate can look like a root only because the angle arithmetic wrapped or degenerated.

I want an independent check that involves no angles at all. I'll build it on unit-determinant shape tensors. The post vector p gives C = exp([[p1, p2], [p2, −p1]]). The strain x gives F⁻¹ = exp(−½ [[x1, x2], [x2, −x1]]), and the pre tensor is P = F⁻¹ C F⁻¹. Any such symmetric tensor can be written as cosh r I + (sinh r / r) times the traceless part. So half the diagonal difference and the off-diagonal term give sinh r·(v/r), and asinh recovers r, which gives back the pre vector v. I'll do the arithmetic in long double because cosh and sinh grow quickly and the final step subtracts entries. I'll then feed the recovered pre vectors into TSquaredOfVectors, using the existing one-based layout sized DataCount + 1. That function should come from core/t_squared.h. I still need to confirm that header exposes it with that signature, and add the declaration there if it does not.

I could replace the angle path inside the search entirely. But that changes the behaviour of every iteration, and it costs the tensor products on each probe. It is cheaper and less disruptive to leave the search as it is and require both T² values to pass at the end. The tensor check only ever turns an accepted root into nullopt. It never adds one.

Several edge cases need handling. A zero post vector gives pr of 0, a zero strain gives xr of 0, and a resulting pre tensor equal to the identity gives sinhR of 0. Each of these must use the limit of sinh(r)/r (1, or 0.5 for the halved strain) and asinh(s)/s (1) rather than dividing by zero. If TSquaredOfVectors throws VarnelError, for example on a singular covariance, or returns NaN, the check should count as a failure, so I map both to HUGE_VAL. That always exceeds the threshold.

For tests, I want a case with large orientations where the existing T² accepts a strain but the tensor T² rejects it, so the finder now returns nullopt. I also want an ordinary data set whose genuine root is still returned unchanged. A unit test of the pre-vector recovery should pin down that a zero strain returns p itself, and that x equal to p on a single vector gives roughly zero.